When the user closes the program, it starts the day's backup. If the user opens the program again while that backup is still running, the new start finds the database busy with the backup instead of giving the user their work. The wanted behaviour is that the new start stops the running backup and opens normally. The stopped backup leaves no half-written backup file and no failure notice, since it is not a fault. The next time the program ends, it makes the day's backup. Backups made with the separate talvano-copia tool must not be stopped.

Today `Copias::copiaDiaria` runs at the end of the program. If the day's file does not exist yet, it calls `fazer` and then `girar`. Nothing tells a second instance that this is going on. `executarPrograma` calls `objetos.criar(caminhoBanco)` straight away, so a start that overlaps a running end-of-program backup competes with it for the database and fails. The user's work should win over a routine backup that will run again at the next end anyway.

My plan is a `QLockFile` held by `copiaDiaria` for as long as the backup lasts, kept next to the database as `.copia-do-programa.trava`. I call `tryLock(0)` and ignore the result, because the backup should not refuse to run just because the lock is odd. At start-up, `interromperCopiaDoPrograma` tries the same lock. If it gets the lock, nobody is backing up. If it does not, it reads the lock info and sends SIGTERM only when the holder's program name matches our own executable's file name. That check keeps talvano-copia runs untouched and keeps us from signalling an unrelated pid. After the signal it waits up to 30 seconds for the lock so the database is free before `objetos.criar`. I prefer this to having the new start wait for the backup, because waiting could keep the user out for as long as the backup takes. I also prefer it to skipping the backup at the end, because that would give up the daily copy.

Some edge cases depend on code I still need to check. The stopped process has to kill its helper, end with exit code 0, and remove the partial .fbk, and it must not call `deixarAviso`. That means the SIGTERM handling and the cleanup in `fazer` need a look. A stale lock from a crashed run should be taken over by `QLockFile` once the old pid is gone. The new call goes inside the existing try block, before the objects are created.

The test fills RECIBOS with 30000 rows so the backup lasts long enough. It clicks "Sair", waits for the lock file to appear while the first process is still running, then starts a second instance. It checks that the second window opens, that the first process exits normally with code 0, and that Copias holds no files, hidden ones included. It also checks that there is no dated copy and no `.aviso-da-copia.txt`. Finally it closes the second instance and confirms the day's backup now exists.